When a client whose text is stored padded with trailing blanks (the form keeps names at a fixed width) is opened for correction, the edit shows the blanks. Pressing End lands after them, so the operator cannot add to the name. Editing should show the stored text without its trailing blanks so more text can be typed after it. The test should prove this, and its failures should print readable texts.

The list test adds "BETA" as a plain string, so it never exercises the real situation where the stored value is padded to the field width. I want the second client stored as "BETA" left-justified to 40 characters, as the form stores it. The form strips trailing blanks on FocusIn through an event filter on the padded edits, and leaves the field untouched unless the operator types. So the test's expectation that the text reads "BETA" must move after DBEactivite->setFocus(). Checking right after the double-click would still see the padded value. After the check, End plus typing " BIS" should extend the name directly instead of appending after 36 blanks.

When such a comparison fails, gtest prints a QString as raw bytes, which hides exactly the blanks I care about. I add a PrintTo overload for QString that quotes the text, placed before the anonymous namespace so gtest finds it by argument lookup. The same helper goes into the statements test file. The rest of this test, the correction and save and the check that nothing else disturbs an entry, stays as it is.